Three places in this payment test file each fill in a page's form and send it to its action, every one with its own copy of the same steps: put the typed values into the fields, with "*" meaning the pay password, build the query, keep a "+" as itself, then post or fetch depending on the form's method. One copy even glues the query onto the action as plain text for GET. The copies can drift apart, and new form tests would add more. I want one shared way to type into a form and one shared way to send it, with the tests behaving exactly as they do now.

Right now the private helper near the top builds a QUrlQuery from `form.fields`, swaps '+' for "%2B", sets the result on a QUrl made from the sandbox base URL plus the action, and sends it. The correction test and the typed-form test then repeat the same work inline. Each walks the typed map over `form.fields`, sets every field whose name matches, and replaces "*" with `payPassword`. Each then builds the query itself. The correction test wraps the sending in a `send` lambda, so it can send a second time to check that a repeated tap moves nothing.

The copies already differ. For GET, the correction test builds its URL as `action + '?' + encoded`, a plain string, and only uses `setQuery(..., QUrl::StrictMode)` for POST. The typed-form test and the helper go through QUrl for both methods. That is the kind of drift I want to stop. So the sending moves into one member that takes a `const PageForm &`, and the existing helper ends by calling it. The lambda in the correction test becomes two calls to that member, one for the send and one for the repeat. `form` does not change between them, so the repeat still sends the same request. Since the new member takes a const reference, the `std::as_const` around the loop over fields is no longer needed.

For GET in the correction test, the URL now goes through QUrl with StrictMode instead of string concatenation. The query is already fully encoded, with '+' already escaped, so the request should come out the same. I still want to run that test to be sure the server sees identical parameters.

Typing into the form is the awkward part, because both tests report a missing field with `QVERIFY2(found, key)`. QVERIFY only returns from the function it is written in. Inside a helper, a failure would record the error and then let the test go on and submit a half-filled form. So the typing helper does not verify anything. It is a static function that changes the form in place and returns the first name the form has no field for, or an empty string. Each test then checks with `QVERIFY2(missing.isEmpty(), ...)` in its own body, so a failure stops that test and names the missing field, as it does today. The helper returns at the first miss and leaves earlier fields already typed. That is fine, because the caller fails at once. Every field with a matching name gets the value, as before, so a name that appears twice is filled in both places. The "*" check stays a comparison against `QLatin1String("*")`.

The typed-form test still appends the `changed` values after typing and before sending, so its order of steps stays the same. Whatever the helper near line 169 did after setting the query stays as it is, now inside the shared sender. I should check that it posts or fetches `action.toString(QUrl::FullyEncoded)` by `form.method`, the way the typed-form test did, so that moving the correction test onto it changes nothing else.

No new test is needed. The existing assertions should pass unchanged. The finish page should still contain `mobile:finish?resCode=1&amp;`. The effects should match the expected list. The repeat send should leave `effect()` equal to `after`. In the typed-form test, the figure should still move by `movedCents`. If any of these fail, the shared sender does not match one of the old copies.